Listing the unsent rows of sales or stock_movements reads them in one go while holding the store. With a large backlog waiting to be sent, everything else that needs the store waits for that whole listing. I want the listing read in short pieces so that no single piece holds the store for more than a few milliseconds. The result must stay what one query would give: every row that was unsent when the listing began, each exactly once, oldest time first. Rows of the same time must come in the order they were stored. Rows stored while the listing runs wait for the next listing.

Today a caller probably reads every row with synced = 0 in one query inside a single unit of work. That query's cost grows with the backlog, and the lock is held for all of it. I will add a helper that reads page_rows rows per unit of work and releases the lock between pages. It also takes an optional between_pages callback, which gives a test a hook to act while the lock is free. Callers of the old listing and the header declaration need updating. I still need to check each call site.

Paging with OFFSET would go wrong, because rows can be marked synced or inserted between pages. Positions would then shift, and rows would be skipped or repeated. I will use keyset paging on (time_column, rowid) instead. That is the order the partial index of unsent rows keeps, so each page should be an index range scan. A page continues after the last row listed, which it looks up by id. To keep the listing a snapshot, the first page and SELECT max(rowid) run in the same unit of work. Later pages are capped at rowid <= that maximum. The row-value comparison needs an SQLite version that supports it, which I still need to confirm.

There are some edge cases. A first page shorter than page_rows returns at once, without reading the maximum. A page_rows of 0 is clamped to 1. A final page that is exactly full costs one extra, empty query. Tests should use a small page size, with ties in time resolved by rowid. They should also insert a row from between_pages and check that it is not listed, and cover a backlog that is an exact multiple of the page size.